When the system theme switches between light and dark while the timer is running, the time, scramble, link and session lists keep the colours picked at startup. They can end up hard to read. Their colours should follow the new theme as they do at launch.

Today SetTextColour and SetListColours start from the widget's own palette and work out a readable colour against its Window colour. They run once, when the controls are built. Once a widget has its own palette set, it keeps that palette, so a later theme change gives it nothing new. On top of that, calling the helpers again would read back our own earlier result instead of the theme's colours. So both helpers should start from QApplication::palette(widget), the palette the theme gives that widget. The header comments should say so.

The calls then move into a MainWindow method that changeEvent also calls on QEvent::PaletteChange. The link colour has to come from the application palette too, not from Label3's own palette. A test should build the windows on the theme's palette, switch the application palette to dark, and send ApplicationPaletteChange to every widget, because a test has no running event loop. Then every text should still read, and the cube should stand on the window colour.